When an answer is read, its time is taken as the moment the read happens, which is the end of the answer wait. The answer may actually have arrived hundreds of milliseconds before that. Each decoded answer should report how long before the read its last byte arrived, so consumers can timestamp it correctly. Both the serial line and the HART-IP line should report this.

Today the serial port's readAllWaiting() collects whatever QSerialPort has buffered, and then pulls more with waitForReadyRead(0). Nothing records when those bytes came in. PollingCycle builds the ReadAnswer right after the read, so the only time anyone can assign to it is "now", after the 600 ms wait. I'll give HartPort a virtual lastByteAgeMs() that defaults to -1, so ports that can't tell need no change. The serial port overrides it. A QElapsedTimer restarts on every readyRead, which fires while the wait lets the event loop run, and it also restarts for bytes pulled in the loop. The read stores the elapsed time only when bytes came back and the timer is valid, and -1 otherwise.

HartIpLine does the same with the moment the session hands over the answer. Receive_Answer and receiveOnDemandAnswer copy the value into answer.ageMs, and the test rig gets a settable age. The test should check three things: -1 before anything arrives, roughly the elapsed wait after bytes sit for 400 ms, and -1 again on an empty read.